The experiment state header, like several other sources, does not match the project's clang-style formatting rules. Trailing comments on neighbouring members line up at different columns: some runs are padded too far, others not far enough. Anyone who runs the formatter gets unrelated whitespace noise in their changes. I want this header, and the other files touched in the same pass, to be exactly what the formatter produces. Nothing about what the code does should change, so that future diffs only show real edits and a format check comes back clean.

The ExperimentState struct already groups its members by theme: loaded files, corrections, the comparison with the simulation, and the intensity calibration. Within each group the trailing documentation comments were aligned by hand, and that alignment has drifted. ExpCount, ExpCurrent and UpDExpFileMax sit at a narrower column than CurrentFilePath right below them. ExpLimits and RangeBoxesEnabled are one space short. ResidualScale is padded out to match lines it is not actually adjacent to. SimX and SimAtExp stop short of Correlation, ChiSquare and ComparedPoints. ResponseProblem is narrower than LblResponseCaption.

The formatter aligns a trailing comment only with the comments on the lines directly next to it, so any member without a comment ends the run. ShowSpectra carries no comment, so ResidualScale forms a run of one and should take the usual two spaces instead of the wide padding. The same rule explains the other shifts. The simplest fix is to let the tool rewrite the file rather than nudge columns by hand, because hand alignment is exactly what drifted in the first place.

The same pass touches other files in the same way. It sorts the experiment includes so that spectrum_formats comes before spectrum_units. It joins conditions that now fit within the column limit and splits ones that go past it. It rewraps a long doc comment in the command-line header. It also narrows the padding of a few comments in the Spectrum and SimulationRun structs. A couple of results look odd, such as the Run calls in CalculateSimulation breaking right after the opening parenthesis because a lambda is one of the arguments. That is the tool's output, and I accept it rather than fight it with local exceptions. No member, default value, type or statement changes. This is whitespace and include order only, and the include reorder is harmless as long as those headers do not depend on being included in a particular order, which is worth a quick build to confirm.

There is no new behaviour to test. The build and the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no differences, so the tree stays stable under the tool.